Any data set the module sends is written into the store today, even when it arrives late, belongs to another slot, or comes when no transfer asked for it. Such answers can corrupt a performance list or the temporary performance after it is already complete. Only answers to a running request should change the store. Anything else should be logged as ignored, with a reason.

Right now HandleModuleInput checks each DT1 with parseDT1 and then decodes every valid message into the store. Afterwards notePendingAnswer compares the address and length with the single PendingRequest/PendingSize in the store. Arrival of temp and bank blocks is tracked in per-block bitsets through noteTempByte and noteBankByte. Nothing decides whether a message should be stored at all, so a late reply rewrites data that is already whole. The single pending slot also cannot describe a transfer made of several requests. I am moving that bookkeeping into the current TransferSession. Before decoding, I ask the session whether it takes this address and length. If it does not, or no session is running, logIgnored records the dropped message. So logIgnored now takes a reason string instead of a DT1Check, and the DT1Check caller passes dt1CheckText explicitly.

The old helper declarations and the pending fields go away. decodeSysex now builds its lines from the message's own address rather than store_.SysexAddressBuffer. Existing tests have to open a session so their sends are accepted. A listening session in the fixture keeps the decoder tests as they were. The editing-road test opens a GetTemp session and notes requests for parts 2 and 5. I want a new test that sends a message with no session, one for another slot, and a common block of the wrong length. It should check that the store stays unchanged and that IgnoredCount counts each dropped message. The block-arrival test moves to the session's answered and partlyAnswered checks.